The benchmark helpers can only start powersim with one link at a time: either a TCP listener or a pseudo-terminal. Some measurements need one simulator reachable over both at once, so that serial and LAN paths can be exercised or compared against the same process. The shared /proc status reader is also named as if it only ever reports memory, but benchmarks want other figures from the same file, such as the thread count. Please let a bench start a simulator with both links, and generalise the status reader and its callers.

Today the bench header starts powersim one way at a time. startPowersim returns a loopback port. startPowersimPty waits for the "pty " line and returns the device path. Neither can give both, and calling them one after the other would start two processes. memoryKiB reads a named field from /proc/PID/status, or from /proc/self when pid is 0. Nothing in it is specific to memory except the name and the comment, so asking it for "Threads" would read oddly. I'm renaming it procStatus and rewording the comment to cover counts too. rssKiB and the two benchmark callers that ask for VmRSS and VmHWM then switch to the new name. Any other caller still needs a look.

For the combined start, I pass both --listen 127.0.0.1:0 and --pty and return a small struct holding the port and the pty path. A zero port or an empty path means the start failed, which keeps the same "falsy on failure" style the existing helpers use. I can't reuse waitForLine here. It waits for one prefix and likely discards what comes before it. powersim prints the TCP line first, and if both lines arrive in one read, a second waitForLine would miss the pty line. So I accumulate stdout inside waitFor and rescan every line on each pass, picking out "listening 127.0.0.1:" and "pty ".

The loop stops early only when both values are set and the buffer ends in a newline, so a half-received path never stops it early. The pty check also requires the line to be longer than the prefix. The whole wait is bounded at 5000 ms, matching the start timeout. A test should check that both values come back non-empty, that the port accepts a LAN connection and the pty opens, and that a simulator which fails to start returns the empty struct quickly.